The window tests cannot judge whether text and drawn frames are readable. Today the high-DPI test only checks that a dark desktop leaves each window light. I need to catch two things: the desktop's colours leaking into the game's controls, and focus frames or default-button borders that are too faint to see. Tests need a WCAG-style contrast measure between two colours for this.

The shared test helpers already give tests file access, a clock tick and a list of leaked top-level windows. Nothing in them compares two colours. The high-DPI test checks only that the form's Window colour has lightness above 200. That test cannot tell when a child control has picked up the desktop's dark palette while keeping the game's own foreground. The new options-window test also needs to find a dotted focus frame and a heavy border on the default button. Both are questions of how far two colours stand apart, so raw lightness or channel differences are the wrong yardstick.

I'll add one free function next to the others, declared in the header with QColor included. It computes the WCAG relative luminance from the sRGB-linearised red, green and blue components, adds 0.05 to each luminance, and divides the larger by the smaller. The result runs from 1 to 21, and callers can test it against the usual 3 : 1 threshold. This needs std::pow and std::max/min. Identical colours give exactly 1, and black against white gives 21.